The comment above the retry loop around starting the child says Wine answers ERROR_INTERNAL_ERROR when the new process ended before it finished starting, but not why that happens. A reader cannot tell why such an early end leaves no trace and is worth retrying rather than reporting. The comment should say what is known about the cause. The CreateProcessW call and the note printed on standard error are also wrapped differently from how the project's formatter lays them out. They should match it so that formatting runs stay quiet.

Today `start` calls CreateProcessW with the child suspended and without a window. The loop retries only when GetLastError gives ERROR_INTERNAL_ERROR, up to kStarts attempts. Each retry prints a note to stderr and sleeps 100 << attempt milliseconds, and any other error, or the last attempt, goes to `fail`. The comment explains the condition under Wine but leaves out the part that makes the retry sensible. When a process's connection to the Wine server closes, the process ends at once, silently, with status 0. So none of the program ran, and the failure is not a real startup error of the child. I want that in the comment, in parentheses so the sentence keeps its shape, because it is the reason the retry can safely stay narrow.

I am not changing the retry logic. I am not widening it to other error codes or making it skip the note. The explanation supports keeping exactly the behaviour it has. The note text, the attempt count and the backoff stay as they are.

The other part is layout. The CreateProcessW argument list and the fprintf call are wrapped by hand. The project's formatter, probably configured with a wider column limit, puts the flag expression and `env.data()` on one line and breaks fprintf after the opening parenthesis. I am applying its output as is, so nothing about the call changes.

Since nothing changes at runtime, no new test applies. It is enough that the file builds and that any existing test of the retry path still passes unchanged.